When a patch refers to a material (SurfID) that is missing from the MatEleProp data, or to a building (BldID) that is missing from the Building data, the layer-structure setup prints only a generic "data error" with the bad ID. The user cannot tell which input file, which line, or which patch (PID) caused it, and has to search large patch files by hand. Each of these errors should say where the offending patch was read, the same way other input checks across the surface data now do.

Today, when `materials.row(patch.SurfID(m))` returns 0 in `lyrstrct_set_land` or `lyrstrct_set_bldng`, the code calls `material_missing(iunmsg, surfid)`. That prints the "### error : data error" block with the SurfID and nothing else. The building check, where `buildings.row(patch.ptch_owner(m))` is 0, prints the BldID the same way. The patch row `m` is known at both places, but `material_missing` only receives the ID, so the patch's origin is lost before the message is written.

The patch table already records where each row came from, through `file_of(m)` and `line_of(m)`, and other readers now call `write_where` from common/messages.hpp with the file, line, "PID" and a short reason. I want the same style here. So I'll change `material_missing` to take the PatchTable and the row `m` and get the SurfID itself, rather than have every caller build the location line. Both call sites then just pass `patch, m`. The building check has only one call site, so I'll add its `write_where` inline, naming the BldID and saying it is no building of the Building data. I need to include common/messages.hpp. I'll leave the existing `list_write` lines and the `fail` returns as they are, so current log readers still find the old text. The location line simply comes first.

A test should feed a patch with an unknown SurfID, and one with an unknown BldID. It should check that the message names the right file, line and PID, and that `ierr` still signals failure as before.